When the MQTT bridge runs under its systemd unit and the password credential is missing, empty or unreadable, it silently falls back to mqtt_password_file. If that file also fails, the error names only the file problem. This hides the real cause and makes misconfigured credentials hard to diagnose. The failure message should also say what happened with the credential.

Today checkBridgeSettings first looks for the credential under CREDENTIALS_DIRECTORY. It returns true only if readPassword reports ok and the password is non-empty. Any other outcome is discarded without a word. It then tries settings.mqtt.passwordFile and, on failure, prints just that file's message and path. One more problem: `message` is shared between the two reads. A credential read that fails and leaves text in it can be reported as though it were the password-file error, and the "no such file" default then never applies. So I clear `message` before the second read.

I want to keep the fallback order exactly as it is and only enrich the final stderr line. I'll record a short description of the credential outcome in a string. It is "no credential …" when CREDENTIALS_DIRECTORY is unset, "… is empty" when the read succeeds but yields nothing, and otherwise the reader's message. That string goes after the file path. An empty passwordFile still returns true early, so nothing is printed in that case. A test should cover each credential state combined with a failing password file, and check that the file error is not polluted by the credential's message.